When Firebird refuses a post or a delete, the data set still records that the statement wrote the record in the update transaction. This happens, for example, when the transaction is read-only or when a new key collides with one that another row holds. After the edit is cancelled and a Refresh reads another user's commit, rolling the transaction back puts the record back to the values it had before the refused statement. It should instead keep showing what the row actually holds. A refused statement wrote nothing, so a rollback should not undo anything for it.

Right now InternalPostRecord calls NoteWriteInUpdateTransaction before it runs the query, and InternalDeleteRecord calls it before ExecRecordQuery. The record's physical number then sits in FWrittenInUpdateTr, and it may also become FFirstWrite or drop out of FReadBesideUpdateTr. If the statement throws, nothing clears that note. A later rollback therefore treats the record as written and restores its pre-statement values, which loses another user's commit that a Refresh has since read.

I still want the note to be made before execution, because the bookkeeping should hold while the statement is in flight. I also need to know exactly what that call changed, so I can reverse it only when it was the first note for this record. I'll add NoteStatementsWrite. It records the physical number if cached updates are off, the number is at least 1, and the record was not already in FWrittenInUpdateTr. It also records whether the record was in FReadBesideUpdateTr. Then it delegates to NoteWriteInUpdateTransaction. TakeBackWriteNote reverses the note: it erases the entry, restores the beside flag, and resets FFirstWrite when it pointed at this record. If an earlier statement had already noted the record, the note is empty and nothing is undone, which is correct because that earlier write is real.

In the post path I reset the note to empty right after ExecRecordQuery succeeds. That way a failure in CheckRecordChanged does not undo a write that really happened. The catch block then takes the note back before restoring the blob ids. Delete gets the same pattern in both data-set classes, with a try/catch only around ExecRecordQuery. Tests should refuse a post on a read-only transaction, a post with a duplicate key, and a delete on a read-only transaction. In each case, after Cancel, Refresh and rollback, the record should show the other user's committed value.